When the garage screen switches from the large view back to the small one, the strip above the small view is restored from the background picture. That restore should bring back only the view's own columns, so the camera column and the layout switch keep their buttons as drawn. For that to work, the background picture must match. The followed car's panel has to sit exactly within the view's columns. The neighbours' dark name boxes also go missing, because the small view's bezel is drawn over them. The panel should look right after every layout switch.

Right now make_garage_picture draws the followed car's plate at a fixed x of 62 with width 370, so it ends at 432. The "Car ahead" label sits at a hard-coded x of 74. The dark boxes behind the neighbours' names are filled inside the block that draws the neighbour buttons. Only later does the small view's bezel get drawn, with steel fills starting at kGarageViewX - 3, kGarageViewSmallY - 3. Where the name boxes reach into that bezel, the steel probably paints over them, so the names end up on the wrong backdrop.

The restore side is changing. uncover_panel_area will copy back only kGarageViewWidth bytes per row, starting at kGarageViewX, for the kGarageViewLargeRows rows above the small view. It no longer copies whole rows, which would wipe the camera column and the layout switch. That makes the background's geometry matter. Anything in those rows that lies outside the view's columns is never restored. Anything inside them must be exactly what the small layout needs. So I start the plate at kGarageViewX and give it a width of 432 - kGarageViewX. It keeps its right edge and now lines up with the area the large view covers and the restore brings back. I place the "Car ahead" label at kAheadButton.x1 so it follows the button rather than a loose number.

For the name boxes, I move the fill to just after the bezel and the small view's black fill, with a comment that the names sit on the bezel's top edge. Drawing order then decides the overlap: the boxes win. The other option is to shrink or shift the boxes, but that would change where the names are printed. Whether kGarageViewX is greater or less than 62 still needs a look at the constants. The right edge stays at 432 either way, and the plate's y and height are unchanged.

A test should render the background and check three things. The name rectangles at kAheadNameX and kBehindNameX read grey(1), not steel. The plate's left edge is at kGarageViewX. After a large-to-small switch, pixels outside the view's columns in those rows are unchanged, and pixels inside them match the background.